`#pragma pack(push, N)` is not translated today. It is commented out, so the records that follow keep the old alignment. That mismatches the C layout in headers using the common push-with-value/pop idiom. Wanted: it saves the current alignment, applies N, and the matching pop restores what was saved.

Today the pragma handling only understands the plain forms. `pack(N)` becomes `{$AN}` and `pack(pop)` becomes `{$A…} // pop`, falling back to `{$A8}` when nothing is saved. Both `pack(push, 1)` and bare `pack(push)` end up as comments. The existing test even relies on that: after `pack(2)`, the trailing pop restores `{$A2}` only because neither push ever touched the stack. Real headers almost always write `pack(push, 1)`, so the translated structs come out with the wrong packing between push and pop.

I want `pack(push, N)` to push the current alignment, emit `{$AN} // push`, and let pop unwind it. Shapes I don't recognise still get commented out and must not touch the stack. I add `pack(push, 16)` to the test for that reason: it stays a comment, so after `pack(2)` and `pack(push, 1)` the first pop gives `{$A2}` and the second pop, with an empty stack, gives `{$A8}`. That pins down both the push semantics and the rule that unknown shapes do nothing. Bare `pack(push)` is no longer in the test, so I still need to decide how it should behave.